When I open a template in the report designer from the print dialog and look at its preview, I see invented sample rows such as "Name 1". I don't see the competition that is open. So I can't tell how a certificate will really look with our school's name, the chosen discipline and our participants' names. The designer's preview should use the open competition's settings, the current print choices and its real participants, enough of them to show rows repeating and pages breaking. If the competition data can't be read, the preview should still work with sample rows.

Today `TfrmPreviewFR::executeEdit` prepares `frxDesigner1` with the template directory, the open directory and the variable names, then opens the file and runs the designer modally. Nothing tells the designer where the data comes from. Its preview therefore probably falls back to generic sample rows and leaves variables unresolved. That explains why placeholders like "Name 1" appear where participant names belong.

The fix is to pass the designer real data before `openFile`. I'll query `wettkampfdaten` ordered by `Startnummer` and wrap the open query in a `report::DataSetSource`. I'll also give the designer a variable resolver that calls `ReportVariables` with a `db::DataSetRow` over the same query, so per-participant variables follow the current row and global ones like the school name and `PrintState` choices resolve as they do when printing. This uses the existing `setSampleData` hook on the designer. I prefer it to running the finished report through the normal print path, because the preview has to reflect unsaved edits made inside the designer. I cap the query at 40 rows in a named constant, `kDesignerPreviewRows`. That is enough to show repetition and a page break, and a certificate template stays quick to preview even for a large competition.

Several edge cases follow from this. The database may not be open, or the query may throw. In both cases I pass a null source, resetting the query if it threw, so the designer keeps its sample rows and designing still works. The `row` pointer then stays null and `ReportVariables` gets no row, which it will need to handle; I should check that. The lambda captures `row` by reference. Both the query and the row are locals that outlive `frxDesigner1.exec()`, because exec blocks, so the lifetimes hold as long as the designer doesn't keep the callback beyond exec. That is worth a look. The file also needs `storage/Data.h` for `dmData`.

The test has to drive a modal designer. I schedule a `QTimer::singleShot(0, …)` before calling `executeEdit` on the single-discipline A4 certificate. Inside it I find the visible `report::Designer` among the top-level widgets and restyle the certificate through its `DesignerModel`: a dark red colour on Memo1, a fill and frame on Memo13, and a generated PNG inserted into the "Teilnehmer" band. Then I call `prepareSample()` and record the page count and page texts. This shows that the preview follows edits and real data together. Afterwards I undo everything and close the designer, so the template is left as it was.

The assertions should pin down several things. The page count must equal the smaller of the participant count and 40, one certificate per participant up to the cap. The text must contain the competition's event title, "Weitsprung" (from setting `PrintState.PrintDisciplineCode` to "Weit"), the school name, and the first participant's full name by start number. The text must not contain "Name 1". I read that first participant and the total count with a separate query, so the test doesn't hard-code fixture data.

Saving a screenshot when `PISTO_SCREENSHOT_DIR` is set is optional and only serves as visual documentation. The test needs `QApplication`, `QBuffer`, `QTimer` and the designer header.